The file-listing tests carry two near-identical helpers, one for the game file system and one for OS folders. Each calls its lister, checks the count, copies the names, checks that the list ends with a null and releases it. Any fix to that logic has to be made twice. The split-directory test is also a run of paired assertions, so a failure does not say which path broke. I want one shared way to take and check a listing, and split-directory cases that name the path that failed, with the tests still checking exactly what they check now.

Today ListGameFolder and ListOSFolder each repeat the same steps. They call a lister with a count pre-set to -1. When the list is null they expect the count to be 0 and return an empty vector. Otherwise they hand the list to Names, which copies count entries and expects list[count] to be null, and then release it with the matching release function. The only differences are the lister (FS_ListFilteredFiles or Sys_ListFiles), the release function (FS_ReleaseFileList or Sys_ReleaseFileList), and whether the folder arrives as a const char* or a std::string. The Strings alias is already declared further down the file but is not used by these helpers.

FS_ListFilteredFiles and Sys_ListFiles appear to share a signature: folder, extension and a count out-parameter, returning const char**. The two release functions take the list back. So I can pass the lister and the release function as plain function pointers into a single List helper, with a Lister alias for readability, and keep the two named wrappers as one-line forwards so the existing test bodies stay as they are. I prefer this to a template or a lambda because it is the simplest thing that type-checks. It also keeps the "count is 0 when the list is null" and "null at the end" expectations in one place. Since List takes the folder as a std::string, the game-path wrapper's const char* converts implicitly on the way in. The names can be copied straight from the range names to names+count, with the null-terminator check kept before the release. Names then has no other user here, so it goes.

For SplitDirectory I'll turn the four cases into a table of path, expected length and expected depth. The values stay the same: "a/b/c.csv" gives 3 and 2, "a\\b/" gives 3 and 1, "abc" gives 0 and 0, and "/" gives 0 and 0. The loop resets depth to -1 for every case. The old test reset it only once, so a function that failed to write depth could hide behind an earlier value. A SCOPED_TRACE on the path makes a failure name its case.

Nothing outside this file depends on these anonymous-namespace helpers. The other test files are tidying along the same lines, moving to shared support code. The tests should still pin down the same behaviour: an empty listing is reported with a count of 0, a non-empty one ends with a null, and each split case gives the stated length and depth.